Datasets can be edited but never saved: posting or deleting a record always fails with "cannot write changes to the server: the dataset has no statements that update its table". Changes should instead go to the update table, which is UpdatingTable or, if empty, the table after FROM. Records should be found by KeyFields, which defaults to UniqueKey, and each write must touch exactly one record. When the key field is missing, the error should name the table and field. With roBeforeEdit set, Edit should re-read the current record from the server first, trimmed like opened data, so users edit fresh values.

Today ApplyRecordUpdate is only a placeholder that calls Fail with a message that names the dataset, so every Post or Delete raises. InternalEdit copies FRows[FCurrent] into FEditBuffer and never consults FRefreshOptions. InternalOpen trims trailing blanks from variable-length text columns when FOptions->TrimVarChar() is on, but that code lives inline. A record re-read from the server would skip the trimming, and its values would then differ from rows loaded at open.

I will pull the trimming into a const helper, TrimVarCharValues, which returns early when the option is off. InternalOpen and the new RefreshRecord can then share it, so I avoid copying the loop. In InternalEdit I call RefreshRecord before taking the edit buffer when roBeforeEdit is set, so the buffer holds the refreshed row. I will remove the placeholder ApplyRecordUpdate. The real version builds an UPDATE or DELETE against the update target and raises unless exactly one record is affected; where it sits still needs settling. The statement types come from MSUpdateStatements. The private UpdateTarget and RunRecordStatement helpers resolve the table and run the statement. The table's full dotted name comes from FindFromTableName or SplitObjectName, so database and schema stay attached. UpdateTableName still yields the bare name.

Edge cases include a key field absent from the dataset, which must raise before anything is sent. Others are a refresh or write meeting zero or several rows, and names such as "db..table" with an empty schema part. The existing test is renamed to DataSetWithoutKeyFields and now expects the message naming Officer and 'UniqueKey'. It still checks that the state stays dsEdit and UpdateTableName is "Officer". Further tests should cover a successful post, the refresh before edit and its trimming, and the exactly-one-record check.